The RAII handle wrappers cover GDI objects, menus, windows, kernel handles and find handles, but not views returned by MapViewOfFile. Code that maps a file view still has to call UnmapViewOfFile by hand, so an early return or exception can leak the view. A scoped owner for mapped views is wanted so views are always released.

The header defines small deleter structs, such as KernelHandleDeleter calling CloseHandle and FindDeleter calling FindClose, and pairs each with the UniqueHandle template to make an owning alias. A mapped view doesn't fit any existing alias. It is a void* base address rather than a HANDLE, and it must be freed with UnmapViewOfFile rather than CloseHandle. Reusing UniqueKernelHandle would call the wrong release function, so I'm adding a dedicated deleter that unmaps, plus an alias over void*.

I'll put a short comment on the alias naming MapViewOfFile, so the pairing is clear the way it is for the others. On failure MapViewOfFile returns null, not INVALID_HANDLE_VALUE, so NullIfInvalid isn't needed here. I still need to check that UniqueHandle skips the deleter for a null value, or a failed map would be unmapped. The mapping object itself stays a UniqueKernelHandle. Callers probably should destroy the view before the mapping handle. A test should check that the view gets unmapped when the owner goes out of scope, and that a null owner does nothing.